Saving the settings file or an SQL file by writing a temporary and renaming it over the target can quietly change what the file is. It can break a hard link, change the owner or group, or fail because the folder takes no new file. Saves should keep the file's identity and still replace its content whole wherever that is possible. A target the user may not write should be refused and left untouched.

Today WriteFileAtomically promises that the target always ends up as either the old file or the new one. It already follows a symlink to the file it names and keeps an existing target's permission bits. The temp-and-rename approach has limits, though. A rename breaks a second hard link, and the new file gets the writer's owner and group. A folder that refuses new files makes the whole save fail. I could refuse in those cases, but that leaves users unable to save files they can edit. So in those cases I write in place, meaning truncate, write and flush, and keep rename for everything else. An existing target the user cannot write gets EACCES or EROFS and is left alone.

The contract in the header has to say this. The opening comment has to stop claiming "whatever happens". The failure clause has to admit that a write in place that fails part way can leave the file changed, though no temporary file is ever left behind. Tests should cover several cases: a file with two hard links keeps both links sharing the new content, a read-only target returns EACCES and keeps its bytes, and a folder without write permission still gets the file updated in place.